Headers can't be added to a project today. Dropping or adding a .h or .hpp file is silently ignored, and adding a folder skips every header inside it. Users want headers listed next to sources so the project shows all of its code files.

Right now addByKind classifies a path and keeps it as SourceAdded only if it looks like a source file. Anything else that isn't a .dsp, .dsw or .vcproj falls through to Ignored, and that includes headers such as a.h or a.hpp. addFolder probably uses the same classification, because the existing folder test expects top/a.h to be left out. The cause is the extension check in the classifier, not the enum, so the fix is to widen that check. I'll keep reporting headers as SourceAdded. A separate outcome would only force callers to handle a case they treat the same way. I'll update the enum comment and the addByKind doc to say "a source file or a header".

The tests need changes. The ignored-paths loop should use a .txt file instead of a.h. A .hpp path should now come back as SourceAdded and be appended in order after the earlier sources. The folder walk should include top/a.h. The 50000-file wide-tree test currently creates .h decoys to check the skip count. It needs a non-code extension such as .txt so the expected count of kCount minus one tenth still holds. .qmp files and directories must still be ignored.